Two test files build `DatosCuerpos` from typed values in their own ways. The render/block-map tests define a local helper that takes the masses first. The JSON summary test defines a lambda, `con`, that takes the distance first. Anyone comparing cases has to reorder the arguments in their head, and it is easy to get one wrong. I'd like a single shared way to build these typed-value scenarios, used by both sets of tests, with the same argument order everywhere. The cases themselves should keep exactly the same values they have today.

Right now the JSON round-trip test, `CadaNumeroSeReleeAlMismoDouble`, builds its odd cases with a local lambda `con(d, rM, rm, M, m)`. It takes distance, the two radii, and then the two masses. In the block-map test file, a file-local `Par(masaMayor, masaMenor, distancia, radioMayor, radioMenor)` does the same job in a different order. The shared header already holds `prueba::ConPresets` and the named scenarios such as `TierraLuna` and `SolJupiter`. That makes it the natural home for a typed-value builder. I'll move `Par` there as an inline function, keeping its order since it matches the "Otros" fields. Then both test files use it, and the lambda is deleted.

The main risk is transposing arguments when I rewrite each case into the new order. Each case must end up with the same fields. "distancia negativa" becomes masses 5.98e24 and 7.37e22 with distance -384400000 and radii 6378000 and 1740000. "masas iguales" keeps masses 3 and 3, distance 0.1 + 0.2, and radii 1e-3. "sin masa menor" and "masas de signo contrario" get masses (1, 0) and (1, -1), with 1 for the distance and both radii. For "masas enormes", 1e308 and 1e308 * 0.5 are the masses. For "masas subnormales", 2 * kMin and kMin are the masses. For "distancia máxima", kMax moves to third place, after masses 2 and 1. For "distancia mínima", 1e300 and 1e-300 are the masses, and kMin fills distance and both radii. "cero negativo" is symmetric, so its order doesn't matter.

In the block-map file, the calls become `prueba::Par`, and the local definition goes away so nothing is ambiguous. That file probably already includes the shared header, since it calls `prueba::TierraLuna`, but I should confirm it. The header comment should say it now holds typed values as well as presets. No new test is needed. The existing round-trip test still checks each case, and since the values are unchanged its expectations should hold as before. I'll go over the reordered cases by eye once more before building.